The Republican calendar tests are split into two TEST cases: one for known conversions and the sextile years, and one for refusing impossible dates. The other test files are being merged into fewer cases. These two should become one case, with a name that covers both, and no assertion lost.

Right now there are two TEST cases in DateRepublicaine. The first, convertitLesJoursConnusEtLesAnneesSextiles, checks historical days and the bounds of the sextile years III, VII and XI. It ends on the "entre" case, checking its qualifier, premiereAnnee 1798 and annee 1799. The second, refuseLesDatesImpossiblesSelonLesSextilesEtLaLongueurDesMois, loops over strings that echoue must reject. Among them are "6 COMP AN II", "31 VEND AN II", "1 VEND" (there is no year 0) and "1/14/4". The neighbouring suites are merging their small cases the same way, so this file should follow.

I'll remove the boundary between the two bodies so the rejection loop runs at the end of the first case. Then I'll rename that case to convertitLesJoursConnusEtRefuseLesDatesImpossiblesSelonLesSextiles. Every expectation stays exactly as it is. The only change is that the "month length" part of the old name drops out of the new one. The loop uses no local variables from the conversion part, so joining them is harmless. Any filters or scripts that name the old test probably need a check.